The workbench can only be reached through the Emulation menu, and nothing in the hotkey help mentions it. While debugging, it should open and close with a single key, F10, the same way other function keys toggle things. The on-screen help should list that key.

The hotkey table built in build() pairs a key and a modifier mask with a message to send on key-down and one to send on key-up. Today F11 is full screen, F12 is a screenshot, F3 is reset, F1, F2 and F4–F8 load slots, and Shift+F1–F8 save them. F10 is unbound. The workbench already has a command, kCmdWorkbench, which the window handles by calling toggleWorkbench(), so one press opening it and the next closing it comes for free. All I need is one more entry, sending kCmdWorkbench on key-down with no modifier and nothing on key-up, plus an "F10: workbench" mention on the kHotkeyHelp line next to F12.

There is no F10 constant in the table, so I write it as kKeyF1 + 9. That assumes the function-key codes run in sequence, and I should check that assumption against the key-code definitions. Two things a test should pin down: F10 with no modifier must produce kCmdWorkbench, and the existing F1–F8 slot keys and Shift variants must still map the same way. In a build without a workbench controller, pressing the key falls through to toggleWorkbench()'s refusal message.